Several form files each keep their own private copies of small widget builders: plain labels, bold value labels, hidden line edits, icon buttons and an exclamation-style warning box. Their parameter orders and defaults differ slightly from file to file (icon path handling, auto-default, bold fonts written out by hand). This makes the forms drift apart in look and behaviour, and any fix must be made in many places. The prestação de contas window should build its widgets and raise its warnings through the project's shared routines. Its appearance, object names and messages must stay as they are today.

Today frmPrestContas defines its own helpers in an anonymous namespace. `rotulo` makes a bare QLabel. `campo` makes a named QLabel, default text "--", with a bold font. `botao` makes a named QPushButton with an icon loaded from ":/icons/24x24/" plus a file name including ".png", and turns auto-default off. `oculta` makes a named, hidden QLineEdit. `aviso` calls Dialogs::message with OKOnly | Exclamation and the title "Aviso". The search button Command4 and the OK button Command2 are built by hand with the same repeated setObjectName and setAutoDefault calls, and Command4 also with setIcon. The sibling forms, PaginaPrestacao, frmTab3 and frmLei, carry near-identical copies with different argument orders. That duplication is the real problem: each copy is a chance for small divergence. The PaginaPrestacao `botao`, for instance, never disables auto-default.

I want every form to use one set of builders from the widget header, plus one warning routine from Avisos.h. The shared builders are Cria_Rotulo(pai, nome, texto), Negrito wrapped around a label, Cria_Oculta, Cria_Botao(pai, nome, texto, figura) taking the icon's base name, and Botao_Cadastro(pai, nome, texto). Warnings go through Avisa with explicit flags. I am putting the parent first consistently, so call sites read the same everywhere. I am keeping bold as a separate wrapper rather than a "campo" variant, because the other forms need bold on labels that also get a colour, word wrap or alignment. One composable step covers all of them.

I considered moving this file's `campo`/`botao` into the shared header as they are. But frmTab3 and frmLei pass the parent last, and the PaginaPrestacao button had an optional icon. Picking one file's signature would still force edits everywhere, so I would rather define a clean, uniform set once. Icons move to base names without ".png". Cria_Botao therefore has to add both the directory prefix and the extension. That needs a look, because a wrong suffix silently gives an empty icon rather than an error.

There are edge cases to check. Command4 and the frmTab3 search button have no text, so Cria_Botao must accept an empty text and still set the icon. The old `botao` here set auto-default off, and so did the hand-built Command2. Cria_Botao and Botao_Cadastro must do the same, or Enter in a line edit starts firing Gravar. Command2 had a minimum width of 90. Botao_Cadastro probably sets some minimum size, but I need to confirm it is not narrower. frmLei's old wrapper raised the height to 34, which that file now applies itself in its loop. Unnamed labels get an empty QString as the name, which keeps the old empty objectName. Avisa must produce the same "Aviso" title the old helper used. The multi-line `.arg(...)` messages must keep their argument inside the string expression, not pass it as Avisa's flags.

Beyond this file, the QIcon include goes away here and in the siblings. Avisos.h and Janelas.h need including where they are missing. Every other caller of the old Botao_Cadastro(nome, texto, pai) order also needs updating, and the project still needs a search for those.

A test should construct frmPrestContas and check several things. The objects lblnome through lblabertura exist, are bold, and read "--". lblvalor, lbllanca and lbltotal read "0,00" in bold. txtdata, txtdata2, txtseq and Text1 are hidden QLineEdits. Command1_0 through Command3 and Command4 have non-null icons and autoDefault false. Command2 reads "OK". Clicking Gravar with no adiantamento should raise an exclamation box with the text "Informe o empenho do responsável !!".